Writing a file beside its target fails outright when the target's name is near the file system's name-length limit, because the temporary's name comes out longer than the limit allows. A leftover temporary that the process may not remove, such as another user's or one in a read-only folder, aborts the whole write when it need not. On NFS the clean-up can take a live writer's temporary for a leftover. Whole folders, such as a version directory, also need to be replaced in one step and cleaned up after a killed write.

Today `create_temporary_beside` names its file ".<name>.<16 hex>.part" and `remove_stale_temporaries` recognises only that exact form. The name adds 23 bytes to the target's name, so any target within 23 bytes of `_PC_NAME_MAX` gets ENAMETOOLONG on creation. The clean-up also throws on any unlink failure other than ENOENT, so someone else's leftover in a shared folder stops my write. The third problem is in `lock`: it returns true for every flock error except EWOULDBLOCK. On NFS, flock on a read-only descriptor fails with EBADF, so a temporary a live writer holds is judged free and unlinked under it.

For names, I'll ask `pathconf` for the limit, falling back to 255, and cut the repeated part of the target's name so that the whole temporary fits. The cut must never split a UTF-8 character, so I back up over continuation bytes. When the limit is smaller than the 23 extra bytes, the stem becomes empty. The recogniser has to accept both the uncut form, which older versions left, and the cut form, and libzip's ".XXXXXX" suffix stays accepted after either. I'll expose `temporary_name` and `name_max` so that a test can produce the exact leftover name and check that the clean-up finds it.

For locking, a boolean hides which case applies, so I'll return three states: taken, held, or unknown. The clean-up removes a candidate only when the lock is actually taken. Creation proceeds unless the lock is held, so a file system without locks still lets the write go on. Candidates are opened read-write first, since NFS wants that for an exclusive lock. When the error means the file can't be opened for writing (EISDIR, EACCES, EPERM, EROFS, ETXTBSY), I fall back to read-only. A failed removal becomes a debug log line instead of a throw, which needs a `debug` helper in logging. In `open`, I'll capture the error before formatting the message, because formatting may overwrite errno.

Folders need the same life cycle: a temporary folder beside the target, locked through its directory descriptor, cleaned up when a killed writer left it, and put in place whole. Rather than duplicate the create-and-lock retry loop, I'll make it a template taking a `make` callable, so files and folders share the retry and the still-named check. The clean-up then also accepts directories and removes them with `remove_all`. For replacement, `renameat2` with RENAME_EXCHANGE swaps the two names in one step. If the target is missing (ENOENT), a RENAME_NOREPLACE move is enough.

Where the exchange isn't supported (EINVAL, ENOSYS, EOPNOTSUPP), I move the old folder aside under its own temporary name and hold a lock on it so that no concurrent clean-up deletes it. Then I move the new folder in, and if that fails I rename the old one back. On any failure the temporary folder is discarded and the error names the target. fsync on a directory may return EINVAL, and I'll tolerate that.

`lock_directory` gains an `on_wait` callback that is called once, the first time the lock turns out to be held, so callers can tell the user they are waiting. Its timeout message switches to `{:g}` over a double, so a sub-second wait doesn't read as "0 seconds". Its callers will still need a look.

The tests should cover several names: exactly at the limit, near it with an extension, 23 bytes short of it, three-byte characters filling it, and a short one. Each needs a pre-made cut-form leftover that gets removed, a made name that fits and is valid UTF-8, and a replacement that works. The folder test should check that a killed writer's folder goes, a live temporary folder survives another creation, and the replace leaves only the new contents. A FIFO should now be what stays untouched, replacing the plain directory in the existing leftover test.